The monitor window keeps its line and lamp timers ticking every 10 ms forever. This happens even when it is doing nothing: no port open, or an open port with no traffic, no auto-send, no file job and no frame in progress. That wastes CPU and power on an idle window. The window should go quiet when nothing is happening. It must come back at once on input from the device or on any user action. Frame-end timing must stay exactly as if the timers had never stopped.

The dialog logic is going to ask its WindowHost to pause and resume the timers. It is also going to ask the serial port to report when input arrives. So the test doubles in this header need the new overrides or they stop compiling. FakeWindow needs PauseTimers, ResumeTimers and PostWake. FakeSerialPort needs SetInputNotice and ArmInputNotice. I keep the fakes dumb but steerable. canPause decides whether a pause succeeds. paused records the current state. resumes counts ResumeTimers calls. skippedTicks is what the next ResumeTimers reports, so a test can pretend time passed. wakePosts counts posted wakes. For the port I store the notice callback and a noticeArmed flag. Feed is meant to fire the notice when it is armed, which is why its comment changes; that logic lives in the .cpp, and I still need to write it.

I prefer plain fields over a mock framework because the existing fakes already work this way, with calls, failCall and so on. A test then reads like a short script.

Tests should pin down several things. The dialog rests only after a lamp tick with nothing pending. It does not rest while autoSend, allRequests, fileJob or an open frame is running. It does not rest when ArmInputNotice refuses, for example when input is already queued. Feeding bytes while armed produces a wake post. Any command, size or close event resumes the timers. The skipped-tick count advances rxFrame.idleTicks modulo kFrameEndIdleTicks only while the port is open. A host that cannot pause, canPause false, leaves the dialog ticking as before.